When the organiser joins several names in the statistics file into one person, the players table and the player page still look up each name on its own in the journal's matches. A name that was joined to another person shows no matches, wins or skill, or shows only what was recorded under that exact spelling. Both views should count a name as the person it was joined to, with that person's matches, last games and skill history. The skill series label should also use plain ASCII text.

Today AddMatchFigures and BuildPlayerPage each call snapshot.People.Find with the raw row name or page name. They also check that the index is below Book.ByPerson.size(). People is keyed by name, so the lookup knows nothing about the joins the organiser has made. The snapshot appears to hold a Who mapping with PersonOf(name), which gives the person a statistics-file name stands for. The lookup should go through that first and then resolve the result in People.

I will put this in one small helper in the anonymous namespace, PersonOfName. It takes the snapshot and a name and fills in the person index. It returns false when Find fails or when the index is out of range for Book.ByPerson. That keeps the bound check the two call sites now each do on their own. It also makes sure the players table and the player page cannot drift apart when a name counts as a different person. PersonOf takes a std::string, so BuildPlayerPage, which has a string_view, has to build a std::string. I would rather pay that small cost than add a string_view overload that is not clearly needed. If a name is not joined to anyone, PersonOf probably returns the name itself, so today's behaviour stays the same for it. That is worth checking against the mapping code.

In SkillChart I am also replacing the minus sign and middle dot in the series label with plain "mu - 3 sigma". This probably avoids encoding trouble wherever the label ends up.

Tests should join two names to one person and check two things. The table row for either name should show the combined matches, wins and skill. The player page for the second name should show the matches and skill points. A name that is in neither Who nor People should still show nothing. The snapshot construction in the test fixture is changing alongside this, so those tests need updating too.